The source files have drifted from the project's agreed formatting. Long calls and declarations are wrapped at odd places, trailing comments are spaced and aligned inconsistently, and includes are out of order. Reformat the code to the house style so that future reviews show only real changes, not whitespace noise.

In FindPeaks the call to peaks::SearchPeaks puts the peaks::FirstCandidate argument and peakTable_.criteria on the first line, which runs past the column limit the rest of the code keeps to. The lambda that calls AddPeak then sits alone on the continuation line. The behaviour is fine. What's off is the layout, which is not what the formatter would produce. The same kind of drift shows up elsewhere: the FormatExportFile and RebuildAxes parameter lists wrap early, trailing comments have one space instead of two before the //, and the "FileReplace.h" include is out of sorted order.

I'll apply the style tool's output across the affected files rather than hand-edit each one, so the result matches what the formatter produces and doesn't drift again. In FindPeaks that means filling the first line up to the limit and moving peakTable_.criteria onto the continuation line together with the lambda. No tokens change, so nothing behavioural needs a new test. The existing build and tests should pass unchanged, and a formatter check run on these files should report no differences.